The enum enumerators in the effect pipeline and the code around it are written in PascalCase (Composed, NoSource, BGRA, BT709, Flat, Video). That clashes with the project's camelCase naming for enumerators. They should be renamed to camelCase everywhere so the codebase reads consistently, with no change in behaviour.

EffectPipeline::Outcome lists six PascalCase enumerators: Composed, PassThrough, MissingHistory, NoOutputFrame, Unreadable and NoSource. compose() returns each of them, and NDIFrameWorker::renderPattern switches over all six. The same style shows up in PixelFormat::BGRA, YuvMatrix::BT709 and BT601, PatternRenderer::Style::Flat and NDIFrameJob::Source::Video. I want every enumerator in camelCase. Acronyms become lowercase words, so BGRA becomes bgra and BT709 becomes bt709. Where the other enums are declared, their declarations need the same renaming. Because these are scoped enums, any spelling I miss fails to compile instead of changing behaviour, so the compiler finds what is left. I still need to search the project for remaining uses, including tests and any places where the names appear as text.

The comments on each Outcome stay as they are. Only the identifiers change. No logic changes, so the existing tests only need their enumerator spellings updated: the EffectPipeline outcome checks, the BgraConverter cases and the NDIService scaling test. If those tests pass with the renamed enumerators, the rename kept the same mapping from each case to its result.